When a band's dataset is chosen in the report designer, or when unlisted fields are shown as spare rows, the new columns have no width or format, and yes/no fields are not centred. The default template built from a grid does set these. Designer columns should come out the same as the default template's, so a hand-built report looks right from the start.

Today ReportDesigner builds columns by hand in two places. In datasetChosen it sets field, caption, an alignment of right for numeric fields and left otherwise, and a total taken from the footer only for Table bands. In fillColumns, for fields not yet listed, it sets field, caption, shown = false and the same alignment. Neither sets width or format, and neither centres YesNo fields. The default template in the grid-data code does all of that, so columns made the two ways differ. Rather than copy widthOf and formatOf into the designer, I'll move the default template's column-building into a shared GridData::column(field, kind). It carries the card rule: a card band gets no total, because a card shows one row. The default template then uses it too and still adds each column's width to its running total.

In fillColumns I'll append the shared column and then untick it with rows.last().shown = false. The extra rows also pick up the footer total when the band is a table. I think that's right, but it needs a look. A test should check that, after a dataset is chosen, each column's width, format and alignment (YesNo centred) match the default template's, and that a card band's columns have no total.